When a user saves and types a bare name such as "copia", the file is written exactly as typed. It gets no extension. Saves of surveys, plans, positioning cases, text reports and PDFs should add the format's suffix (".tab", ".plm", ".pos", ".TXT", ".pdf") when it is missing. Without it, the saved files cannot be found again through the matching open filters.

Today Tabula::guardar asks services.saveFileName for a path, writes it with core::writeFileAtomically and reports "Fichero guardado como: " plus the absolute path. Nothing looks at whether the name carries ".tab", so a typed "copia" stays "copia". Posici2::guardar does the same, and Impres::sendToFile and the PDF fallback in QtServices::print pass the typed name straight through. The plan file type even carries a comment and an empty suffix saying no suffix is added.

I'll send the survey and positioning saves through the shared ui::saveCaseFile with a default suffix ("tab", "pos"). That removes the duplicated write-and-report-error code instead of patching each copy. Text and PDF go through withDefaultSuffix, and the plan type gets "plm". A name that already ends in its suffix should stay as it is. The tests should type the bare name, expect the suffixed path in the confirmation message, and read the file back from that suffixed path.